Today the size and scale at which the frame window shows a frame sit on the frame state, next to data that really describes the frame: its pixels, its brightness, its marks. How big the picture is drawn on screen, and at what scale, is a fact about the frame window. It does not describe the frame itself. The frame viewer already keeps its own view state for the cursor and the marking frame, so the display geometry should live with that view state as well. Overlays, marking-frame placement, time labels and tests should all read it from the view state. The visible behaviour should not change.

When a frame is installed today, its display geometry is computed and written into the frame state as displayWidth, displayHeight, displayScale and aspect. Everything that draws on the frame window reads those fields off frame_. That covers the trajectory points, the star marks, the track ends, the local reference outlines, the catalogue markers, and the marking frame and time label in FrameViewer. So the frame loading step is doing a view's job. Meanwhile FrameViewer already keeps a view_ holding cursorX/Y, fragmentSide and frameSideOnScreen, and it has to reach across into frame_ for the scale that goes with them.

My plan is to stop computing the geometry in InstallFrame. Instead, OpenFrame calls ComputeDisplayGeometry right after session_.Open and passes the result to a new FrameViewer::SetDisplay, which fills in view_'s width, height and scale. The order matters here. SetPicture, Reset and SetUpFragment all run after that point, and SetUpFragment feeds view_.displayScale into ApplyFrameSizeOnScreen. So the geometry has to be set before any of them. I need to check that Reset does not clear the display fields. From what I can see it resets the mouse state and the cursor, so I expect that is fine, but I should confirm it. Inside FrameViewer I switch every frame_.displayScale and frame_.displayWidth to view_. MainWindow gets a const ViewState() accessor that returns viewer_->View(). Its callers include ShowTrajectories, DrawOutline, ShowStarMark, ShowTrackEnds, ShowTrackEndAddition, RedrawMarks, ShowAutoChain, MesTrek and ApplyCatalogueResult. I make the accessor const because callers should only read; SetDisplay stays the one writer.

I could have kept the fields on FrameState and just mirrored them into the view. That gives two copies of the geometry that can drift apart, which is the opposite of what I want. I could also have given the session an extra parameter so it can compute the geometry itself. But the session knows nothing about the screen, and the geometry depends only on imageWidth and imageHeight, which are already on frame_ after Open. For that reason computing it in MainWindow is enough. The aspect value is dropped without a replacement. I have to check that nothing still reads frame_.aspect, and then either remove it from FrameState or move it across as well.

The remaining display fields on FrameState are next. If I remove them from the struct, the compiler will point out any reader I missed. That includes any other code that uses the scale, such as how frame sizes are applied; ApplyFrameSize in InstallFrame might read it and would need a look. The ShowTrajectories fallback to 1.0 when the scale is not positive stays as it is. Before any frame opens, view_.displayScale depends on how FrameViewState is initialised, so that guard still matters.

The existing test that opens JPEG and BMP frames currently checks f.displayWidth, f.displayHeight and f.displayScale. It should now check the same expected values through w->ViewState(). That confirms the geometry reaches the view after OpenFrame and that the computed numbers have not changed. Everything else the test checks, such as the frame dimensions and the BMP pixel brightness, stays on the frame state.